The reload that follows a save or a rename now reads again only the portal files whose size or write time changed in the folder listing. Nothing checks how that behaves when a player edits a portal file by hand between two reloads. I want coverage showing that such an edit is picked up when either the size or the write time differs. It should also record the known limit: an edit keeping both the same is not picked up after a rename, though the reload key still reads it. Without this, a regression in what gets re-read would go unnoticed.

The scenario table in this test program runs named cases against the plug-in under the emulated host, with `portal-actions` just before `delete-short-name`. The helpers I need already exist: writing camp.ini and creek.ini, standing on a portal end, typing a name and pressing F2 to rename, pressing F5 to reload, and reading the drawn marker spots and objective texts. What is missing is a case for a file that changes on disk behind the plug-in's back. The loader's reload after a save or rename now works from the listing's stamp of each entry, its size and last write time, instead of reading every file again.

The first difficulty is time. From the benchmark comments, a file written moments before a reload is read again by every reload. If the test simply writes camp.ini and reloads, it would pass for the wrong reason. So the files have to look old. I set their write time back 48 hours from what the file system stamped, then set the hand-edited copy's time explicitly. Sleeping would not work: it is slow, and it still would not make two writes share a write time. Setting times with SetFileTime through a handle opened for FILE_WRITE_ATTRIBUTES gives exact control. A small helper shifts a FILETIME by whole hours through a 64-bit tick count. A negative hour count converted to unsigned wraps modulo 2^64, so subtraction still comes out right. That arithmetic needs `<cstdint>`.

To change only the thing each case names, I need two replacement files. One has exactly camp.ini's byte count but a different first end and title: "Fort" in place of what camp.ini holds, so the length matches. The other is longer ("Fortress"). The new first end, 77.5, -20.25, 2, is distinct from campFirst, so the drawn marker shows which content the plug-in holds. Four rows follow. Same size with a time one hour later must be seen. Another size with the original time must be seen. Same size and time after a rename keeps the old end. The same edit followed by F5 must be seen, since the reload key reads everything. Making this a table keeps each row's intent in its name and in the failure message.

Some details matter. The rename targets creek.ini, not camp.ini, so any new reading of camp.ini comes only from its stamp. I clear the objectives before the action. For F2, I wait with runUntil for a message and expect exactly "Portal renamed: Ford". For F5, I expect "Portals loaded: 2". Before looking at markers I move the player to 500, 500, 0, well away from both files' portal ends, and run a frame. The check is two-sided: the expected end is present and the other is absent, so a list holding both would fail. Each row starts from a freshly made Portals folder and a fresh plug-in load. It first confirms camp.ini's end was drawn at start-up, so a stale row cannot leak into the next.

The third row records the stamp check's known limit. It does not claim the behaviour is desirable; it makes any change to what gets re-read visible in this test. The fourth row shows the player still has a way to pick up the edit.

Beyond the new function and its helpers, the only other changes in this file are the `<cstdint>` include and registering the scenario in the table, which I place right after portal-actions. The test then pins down four points: size alone triggers a new read, time alone triggers a new read, neither leaves the listing as it was after a rename, and the reload key ignores stamps.